The daemon's shared wire header names its result codes after SANE's status enum (SANE_Status, SANE_STATUS_*). Those names clash with any front end that also pulls in SANE's own headers. The daemon's result codes should carry its own names in its own scope, with the same numeric values, so the wire contract is unchanged.

HttpStatusFor maps a daemon result to an HTTP code. It sends busy to 503. Jammed, cover open and invalid go to 409. No documents, end of scan and cancelled go to 404. Everything else goes to 500. It switches on the global SANE_STATUS_* enumerators from the wire header. That header is being reworked so the codes live in a ruvo_wire::Result enum with daemon-owned names: RESULT_BUSY, RESULT_INVALID, RESULT_NO_DOCUMENTS, RESULT_END_OF_SCAN and so on. The SANE-named enum goes away, so this switch has to follow, or it stops compiling.

I keep the mapping exactly as it is and only swap each label for its counterpart. The header keeps the same numbers, 0 through 11, so nothing on the wire or in HTTP behaviour shifts. I leave the function's parameter name saneStatus as it is. Other users of the old names, such as the scanner and feeder code, are moving over at the same time, and any remaining ones probably still need a look. A test should pin each result value to its HTTP status, including an unknown value falling to 500.